The update code still pulls its result types from the app layer and spells them `app::Status`/`app::Result`, tying the updater to the application. The result helpers should come from the shared base layer, so update code no longer depends on app and reads consistently with the rest.

Right now this installer header includes "app/result.hpp", and both `InstallerLauncher::launch` and the `UnavailableInstallerLauncher` override return `app::Status`. The result types are moving to the base layer, so the include has to point at "base/result.hpp". The declarations can then say plain `Status` inside `brisel::update`. That presumably works because the type now lives at or is reachable from the `brisel` namespace. I still need to confirm exactly where `Status` is declared, so the unqualified name resolves without a using-declaration.

The override has to keep the same return type as the pure virtual, or it stops overriding. The definition in the matching source file, and any Windows launcher, need the same spelling change. The updater header and sources are being changed the same way. They also drop the `using app::Failure` lines and move constants to the kName style. A build on every platform is the real test here. Existing updater tests should still pass unchanged, confirming `launch` behaves as before.